The link preview and the link listing assume that every internal link reads "#N" and opens page N. A document's links may instead name a page by its component id, for example "#p0008.djvu", or read "#8" while a viewer actually opens some other page. Today the preview labels such areas wrongly. It also treats an existing link as different from a new one that goes to the same page under another name. The preview should show which page a viewer really opens, and should flag links that lead nowhere or that viewers resolve differently.

At present PreviewArea keeps only a url string. PreviewCreateRow builds each new area's url as "#" followed by the link's target number. It then counts an existing area as already in the document only when the url strings and the boxes are equal. AnnotationAreas reads the maparea records and copies the url as it stands. Nothing in this path knows how the document maps a url to a page. So an old link written as a page id never matches the new "#8" link, and the label shows the raw text, not the page a viewer opens.

I'll give each area the page it opens and an ambiguity flag, both taken from a PageTargets resolver. For that, AnnotationAreas needs the resolver and the page the link sits on, since how a url resolves can probably depend on where it is followed from. RowPreview carries the targets so the view can use them. For the create row they come from the record, and for the fix row from the component list. New areas take the url and opened page that ListLinks now records. Matching then compares opened pages and boxes, and an ambiguous old area never counts as the same link.

I'll keep the url string rather than replace it, because web addresses have no page and TargetText should show them as they stand. Opened 0 stands for no page, and that case must not falsely match. Tests should pin that "#p0008.djvu" and "#8" match when both open page 8. They should also cover a "#8" that opens 13 being labelled as such, an ambiguous link staying unmatched, and the TSV and JSON listings now reporting the opened page and the url.